Each resource record costs too much memory. A zone can hold millions of records, and every one pays for a full pointer to its TTL text, even though most records share a few TTL values and many have none. On top of that come several separate flag fields and their padding. I want the per-record footprint made smaller without changing behaviour. TTLs must still read back the same for free records, stored records, copies, moves and type changes. Stored records must keep sharing their TTL texts, and a free record must keep its own.

Today `kxResourceRecord` holds `itsTTL` as a `const std::string*`. For a stored record it points into the store's `unordered_map` of TTL texts. For a free record it points to an owned string, tracked by `itsOwnsTTL`. An empty TTL points to the shared `noText()` string. Next to that sit `itsEnabled`, `itsOwnsTTL`, a `uint8_t` section, `itsStored` and a 32-bit `itsOrderBlock`, each its own field. Together they cost a pointer plus scattered small fields and padding in every record.

My plan is to replace the pointer with a `uint32_t` number into a pool kept by the store, with 0 meaning no TTL. Then `itsOrderBlock`, the section, stored and enabled pack into one 32-bit bitfield word: 24 bits of block, 2 of section, 1 each for the flags. I should check that the order never needs more blocks than 24 bits can number. A free record has no pool, so its TTL text goes into `Extras`, which most free records without a TTL never allocate.

The pool becomes a deque of text and use count, so texts don't move while new ones are added. A map from `string_view` to number sits beside it, plus a free list that reuses released numbers. `getTTL` moves out of line: a stored record asks the collection, and a free record reads its extras or the empty text. When a record is adopted, its TTL is interned from its extras and the extras are dropped if nothing else is in them. Copy and move follow the same rule: a free source's TTL travels inside `Extras`, while a stored source's pooled text is set again on the copy. `changeRecordType` moves the record with `itsStored` cleared, so the pooled number must be handed over by hand and zeroed in the old record, or it would be released twice. I'll also shrink name and data capacity in `adoptRecord` even without a domain name, so that relativised records moved in release their spare memory.

Tests should pin down several things. TTLs must read back correctly for free and stored records and across copy, move and type change. Use counts must fall to zero and numbers must be reused. The record size should go down.